On small screens, such as a 1280 x 800 laptop, the main window opens at its full configured size even when that is taller or wider than the usable area of the monitor. The bottom of the page, including the footer and the card editor, then sits below the screen's edge and cannot be reached without manually resizing the window. The window should open no larger than the monitor's work area and still respect its configured minimum size.

Right now create_main_window passes config::main_window.width and height straight to gtk_window_set_default_size. It never looks at the screen, so a configured height larger than the monitor pushes content off the bottom. The minimum size is set separately through GdkGeometry from min_width and min_height. I want a small helper in the anonymous namespace, next to set_window_icon, that returns the default size as a pair. It starts from the configured values and clamps each one to the work area rather than the full monitor geometry, because the work area leaves out panels and docks. I use gdk_display_get_primary_monitor, and if no primary is set I fall back to monitor 0 when the display has any monitors. If there is no display or no monitor, the helper returns the configured size unchanged. That means adding <utility>, and probably checking that <algorithm> is already available for std::min and std::max.

On the edge cases: a work area that reports zero width or height is ignored for that dimension, so a bogus zero does not collapse the window. After taking the smaller of the configured size and the work area, I take the larger of that and the configured minimum, so the window never defaults below the geometry limits. On a monitor smaller than the minimum, the minimum wins and the window overflows as before. A test should pin down three things: on a work area smaller than the configured size, the default is shrunk to the work area; on a large screen, the configured size is kept; and the minimum always wins.